On X11 the program loads the MIT-SCREEN-SAVER client library (libXss) as soon as it starts, even though the idle time and screen-saver state are only needed once a reminder has to decide whether to wait. A start straight into the notification area asks no such question, so loading that library and its dependencies only slows the start and adds to its footprint. The library should be loaded only when idle or screen-saver information is first needed. If it cannot be loaded, that answer should simply be unavailable, the same as when the extension is missing, rather than stopping the program.

Today the probe calls XScreenSaverQueryExtension, XScreenSaverAllocInfo and XScreenSaverQueryInfo directly. That means the program is linked against libXss, and the dynamic loader maps it, along with whatever it pulls in, before main runs. The function that answers idle questions already opens its own Display lazily when Qt does not supply one, and it already returns nullptr when anything fails: no display, no extension, or a failed allocation or query. So the callers already handle "no information". The eager load is the only thing a tray-only start pays for without using.

I want the three entry points resolved at run time on the first question. The simplest way is a small holder, kept as a member next to saverInfo_. It loads "Xss" with major version 1 through QLibrary, resolves the three symbols into pointers typed with decltype of the real declarations, and remembers that it has tried. Keeping the scrnsaver header for those types and for XScreenSaverInfo means the signatures cannot drift from the real ones. QLibrary is the natural tool here because the code is already Qt and it handles the versioned file name. Calling dlopen by hand would gain nothing. The QLibrary object can be a local: its destructor does not unload, so the resolved pointers stay valid. I'll note that in a comment so nobody later "fixes" it by keeping the object alive.

Edge cases: the load is tried only once. A missing library or a missing symbol then makes every later call return nullptr without searching the disk again, and all three pointers must be present for success. The display check comes before the load, so with no display at all the library is never touched. The check on the extension stays where it is, now through the resolved pointer. saverInfo_ is still allocated through the library's own allocator, so however it is freed today should still match. That needs a look wherever saverInfo_ is released.

Beyond this file, the build must stop linking Xss directly, or the loader will still map it at start and nothing is gained. The headers remain a build-time need. That build change still needs a look, as does any packaging that lists libXss as a hard dependency; it may become a recommended one.

A test should pin down a few things. After a start into the notification area, libXss is not among the process's mapped objects. After the first idle query it is. With the library absent, the query returns nullptr and the reminder logic falls back as it does when the extension is missing. Repeated queries after a failed load do not try to load it again.